A printer name can pass the name page, the alias page and the import name page and then fail only at Install. Its CUPS queue name is the name with blanks and certain punctuation removed, and lpadmin refuses a queue name of more than 127 bytes. Such a name should be refused on the page where it is typed, with a clear message.

Importing a settings file also takes whatever values the file holds, and these files are often edited by hand. The import should refuse a file with an invalid value and name the offending key.

Today `NameRule::check` returns `TooLong` only when the stored settings line cannot carry the name, that is when "Name=", the name and ";" pass the writer's limit. `tooLongMessage` gives the PPD writer's text in that case and is empty otherwise. The queue name is built elsewhere by `queueNameFor` in the install header: it trims the name, then drops every blank and each of the listed punctuation characters. Nothing compares that result against CUPS's 127-byte limit. So a 128-letter name is accepted on every page, and lpadmin refuses it only at Install.

I want the name rule itself to know the queue name, so I am moving `queueNameFor` into this header under `UtilityMod`. The install header then includes this one rather than the other way round, which probably keeps the include order simple. `TooLong` now covers both causes, with a new `kMaxQueueBytes` of 127. The queue-name check goes first and gets the utility's own message; the writer's message remains the fallback. I am counting bytes, not characters, because CUPS does. The user-facing text still speaks of characters, as lpadmin's wording does. Several cases need care. Blanks around the name are trimmed away. Hyphens and blanks in the middle shrink the queue name, so "Shelf - …" can fit while "@" stays in and "Shelf @ …" may not. Multibyte letters such as é, € or four-byte symbols must be measured in their UTF-8 form.

For imports I am adding an `ImportedSettings` namespace with `invalidKey`. It returns the first key whose value breaks its rule, or empty text when every value passes. Numbers must be decimal, and some may be empty. Ranges must fit the model's limits. Flags must be "True" or "False", and the print offsets two whole numbers. Name and Location follow their page rules, Language is a short code of letters, and a tusb URI's options must be whole numbers. Keys the file does not hold are skipped. The refusal message quotes that key. The import window still needs wiring to call this and show the message.

The existing too-long tests use 233 and 300 plain letters, which would now trip the queue limit first. They need hyphens in the name so they still reach the writer's limit. New tests should cover the queue limit at 127, 128 and 135 letters, the blank, hyphen and "@" cases, and byte counting with multibyte letters. They should also check that the name page, the alias page and the import name page each stay put on a refused name. Import tests should show that the first bad key is reported and that missing keys pass.